The GUI tests reach into the main window's widgets and actions through the generated form class, by calling ui() on the test window and then the member, such as tlIPConflict, CzechLang or btnRestartDevice. The tests therefore depend on a detail of how the window is built, and they have to change or stop compiling whenever that detail changes. The tests should find controls by their object names on the main window or on the form instead. They should check the same behaviour as before: the conflict note, the restart tooltip, language switching and the load/save dialogs.

Today each test in this file takes a pointer straight from the window's generated UI struct. It gets the conflict note from w.ui()->tlIPConflict and the restart button from w.ui()->btnRestartDevice. It triggers CzechLang, EnglishLang, acFind, LoadConfig and SaveConfig through the same accessor. That ties the tests to the UI struct being reachable and to its member names and types. The other test files share the same harness and the same habit. They reach DeviceListBox, AllChecked, teSearch and btnName through ui(), and one of them reads pbHTTP as a public member of the form. If I want the window to stop handing out its generated UI struct, every one of these call sites has to move together.

The replacement is a lookup by object name. I want a templated Control<T>(parent, name) helper that searches the children of the main window, obtained through w.Main(). In the one case where the progress bar lives on the form, it searches w.Form() instead. The object names are the ones the .ui file already assigns, so the strings match the old member names exactly. One file already does something like this for tlEmptyList with findChild, so the approach fits. I prefer a helper over bare findChild calls because a missing or mistyped name should fail loudly in the helper, not turn into a null dereference halfway through a test. How Control reports a miss still needs a look when I write it. Adding public getters on the window for each control would be the other option, but that just moves the coupling somewhere else.

The types have to be right per call. QAction covers the language switches, acFind and the load/save actions. QLabel covers tlIPConflict, QPushButton covers btnRestartDevice, and the other files need QListView, QCheckBox, QLineEdit, QToolButton and QProgressBar. Actions are children of the main window, like the widgets, so a findChild-style search should reach them too. I should confirm that for CzechLang and EnglishLang, which probably sit in a menu's action group. In the conflict-note test the label pointer is fetched once and then held across language switches and further Add calls. That still works as long as retranslation does not recreate the label, which the old code already relied on.

Beyond this file, the same rewrite runs through the conflict-colour test, the batch-upgrade lab test and the search test. That last one includes its Search helper, and the lab test includes the Ips helper in TLabWindow. The harness has to expose Main(), and Form() where the form itself is searched. Once nothing calls ui() any more, it can probably be retired, but I'll check for remaining users first.

No assertion changes. The tests should still pin down the same facts. The conflict note is visible, fits its lines, and is translated to text starting with "IP adresu". The restart tooltip carries its reason and its Czech translation, and it clears on a new find cycle. LastFileDialogSaves flips between LoadConfig and SaveConfig. If all of these still pass, the lookup is equivalent to the old member access.